When an AY file cannot be opened, callers learn only a coarse three-way status plus a reason string passed back by reference. The underlying fault is dropped: whether the file was too big, unreadable, or refused by the AY reader. Opening an AY file should report failure the same way the rest of the code reports results, keeping the fault alongside the reason, so callers and tests can tell the cases apart.

Today load_ay_bytes and open_ay_file return an AyOpen enum and fill a `why` string. read_whole_file already hands back an Outcome carrying a fault, a reason and an error. load_ay_bytes turns that into kUnreadable with rewritten words: kAyTooBig for Fault::kTooLong, otherwise kUnpackCantRead around the read's reason. open_ay_file turns the reader's Outcome into kNotAy. Both conversions throw the fault away, and nothing in this file can recover it afterwards. So I'll have both functions return Outcome directly. load_ay_bytes passes a successful read straight through. On failure it builds Outcome::failure with the read's own fault and error and the same rewritten reason text, so the words printed after the file name don't change. open_ay_file returns the load failure as is, or else whatever read_ay_file returns.

Keeping the enum and adding a fault out-parameter would mean one more by-reference channel. The codebase is already moving to Outcome, as read_whole_file and read_ay_file do. The header drops AyOpen and <cstdint> and includes outcome.h. Every caller needs updating: load_song_input, replace_file (which still wants `why`), and open_file. A test should open a good file, a too-large one, a short non-AY one and a missing one. It should check that each keeps its fault (kTooLong for the oversized file) and the expected reason text.